The main window can only open BMP files today, and even that path leaves no record anywhere. The "&Fichier" menu has no recent-files list. The effects in the image menus have no common place to run from. We want four things. Opening should accept any supported image format. Opened files should go into a recent-files list that is kept across sessions. Effects should run on the active image with undo and repaint handled the same way for all of them. A file that cannot be read should show the program's message and open no window.

Right now the main window exposes openBitmapFile. It calls readBmpFile directly, shows the exception text through the prompter, and builds the ImageWindow itself: title, file path, resize, cascade, status panel. Only BMP goes through it, and nothing remembers the file afterwards. The start-up file option in formShow also routes through this BMP-only path. Effect dialogs such as contrast, brightness and saturation have no common entry point on the window.

I will replace openBitmapFile with openImageFile, which handles every supported format. The window-building code moves out of MainWindow to where the open commands are registered. The header comment states what openImageFile must guarantee. It sets the caption, LabelIm, the status panel, the cascade and the overview, and it adds the file to the recent files. An unreadable file shows the program's message, leaves no window behind, and returns null.

The window will own a RecentFiles object through a unique_ptr. That lets the header get by with a forward declaration. The object loads from the settings file after the commands are registered, so that showInMenu can find the menu actions. The destructor saves it back and reports any std::exception rather than letting it escape. addRecentFile updates both the list and the menu items.

The window will also hold an EffectRegistry. runEffect will forward to a free function. That function takes the undo snapshot, repaints and updates the overview. It returns false when nothing ran, such as when there is no active image window. The dialogs then call one method instead of each rebuilding that sequence. The constructor gains the new register calls, and addImageWindow must resync the undo controls.

Tests should cover three things. A bad path to openImageFile adds no window, returns null and shows the message. A successful open appears in the recent menu and survives a save/load round trip. runEffect with no active window returns false.